Two test files each carry their own copy of the variadic recording callback and its two globals: the expected argument count and the received-pointer vector. Tests that drive variadic calls should share one recorder, so it is defined and maintained in a single place.

This test file defines `expected_count`, `received` and `recording_entry` inside its anonymous namespace. `recording_entry` stores its first argument and then pulls `const char*` values from the va_list until it holds `expected_count` of them. It returns `expected_count * 3 - 1`. Another test file has a byte-for-byte identical copy, except for a comment saying it reads exactly the expected number of arguments, as the engine reads to its marker. The two copies can drift apart. I move them into a shared support header (list_recorder) and pull the names in with using-declarations. That way `no_argument` and the other helpers keep using the unqualified names unchanged.

Because several translation units now share the globals, the header probably needs inline variables and an inline function. That avoids ODR or duplicate-symbol errors, and it gives each test binary one instance. The recorder must still take its arguments as `const char* first, ...` so it matches what the variadic call path in `frame/variadic_call.h` expects. The existing tests in both files should keep passing, with the same recorded pointers and the same return values.